The remote-control listener only speaks plain text, so commands, replies and the access code travel unencrypted. It should also be able to speak TLS when a certificate and key are set in the remoteCtl section ("tlsCert" and "tlsKey", with "bindAddress" to choose the interface). Plain text should stay as it is when both are empty. Each client's handshake must not hold up other connections.

In ClientExecute each pass polls the client socket and, when it has one, the event queue's handle. If the socket shows POLLIN, it calls ::recv straight on socket.Handle() into the framer's read target. Only EINTR causes a retry, and any other result at or below zero ends the connection. Under TLS this breaks in three ways. Raw recv would hand the framer ciphertext. OpenSSL may already hold decrypted bytes from an earlier read, so poll stays quiet even though a command is waiting. And a readable socket may carry only part of a record, or a handshake step, which leaves nothing for the application yet. So the read has to go through socket.Receive, which handles both plain text and TLS. I check socket.Pending() before the wait. When data is pending I poll with a zero timeout, so events still get sent, and I read even if the socket reported nothing. I treat EAGAIN like EINTR and wait again.

I considered doing the handshake in the listener, but that would stall every other accept. Instead, Receive drives the handshake on the serving thread, with a limit the listener sets to kLoginWaitMs. Handshake failure (EPROTO) or timeout (ETIMEDOUT) then falls into the existing return path. Replies and events still leave only through SendText on this thread, which now carries them over TLS too.

Tests should cover:
- several commands sent in one TLS record are all answered without more bytes arriving;
- a record split across packets is handled;
- a stalled handshake ends the connection;
- plain-text clients work unchanged.